Tidying a very large folder fails only late: the apply refuses once the undo record would pass 256 MiB, but by then the plan has read every document. On a folder with about a million files that wastes a long time. The same "refusing to tidy … tidy the folder in parts" refusal (kind too_large) should come up front, from the folder's file listing alone, before any document is read.

Today the only guard is kMaxUndoRecordBytes, which is checked against the undo record the plan would write, so the refusal comes after all the reading. I want a cheap check that uses only `ledger::listTidyFiles(absRoot, deep)` and estimates the record's size from that. Each listed file counts as one move, except the ones `isProgramFile` flags. Each move costs a fixed 66 bytes of keys, quotes, commas and indentation, plus 64 hex digits of sha256. On top of that come the source path and a destination of at least the absolute root, a separator and the file's base name, since every destination holds those. This probably undercounts: subfolders in the destination and JSON escaping are left out. That is fine, because a lower bound only refuses folders that the real apply would refuse anyway.

If the listing fails, the check returns OK and the plan reports the failure. The message gives the number of moves and the limit in MiB, computed as limit >> 20. Tests go through an internal overload that takes its own limit, so a tiny limit can be used without making huge folders. They should cover: refusal with the right count and kind, program files not counted, a folder within the limit passing, and an unlistable root passing. The apply path still needs a look to make sure it calls this check before planning.